Skins reports overpay the pot. Every entered golfer or team counts toward the money, even one who missed the round. With three entries at $3 and one of them absent, carry-over pays $9 a hole and the fixed pot pays $9 for the round, when only $6 was put in. Only entries whose card was actually played should count toward the pot.

Holes should also be judged the same way the rankings judge them. A negative gross, or a hole where a team's gross is missing, should never count as a score in either the gross or the net game.

Today WriteSkins reads each card's name and its 18 gross and net hole scores, and then hands SkinsWinnings `run.entries`, which is simply `cards.size()`. Any golfer or team in the skins therefore adds their amount to the pot whether they played or not. SkinValue has its own small rule: no score when the gross is empty or below 1. Otherwise it returns the gross, or the net for the net game. An empty gross is rejected either way, but this is a separate reading from CardStateOf, which the rankings use. CardStateOf treats only a gross total of exactly 0 as NotPlayed.

The root cause is that the pot size ignores whether a card was played. A card with nothing scored has a GrossScoreTotal of 0. The query does not fetch that column yet, so the card cannot tell. I'll add GrossScoreTotal as the second column of SkinsEntriesQuery, store it as `grossTotal` on SkinsCard, and shift the hole indexes by one. Next I'll count the entries whose CardStateOf(grossTotal, grossTotal) is not NotPlayed and pass that count to SkinsWinnings. I'm keeping `run.entries` as the count of cards, because a 0 there still means tblSkins is left alone. The played count goes in a separate `potEntries` field. I could filter in SQL with `GrossScoreTotal <> 0`, but that would drop the absent cards from `entries` too, and it would duplicate a rule CardStateSql already owns. Reusing CardStateOf keeps one definition of "not played".

For the same reason, SkinValue should ask CardStateOf about the hole's gross and the chosen value, and count the hole only when the state is Counted. That matches the old behaviour for an empty gross, a gross of 0, and an empty net. It still lets a net of 0 or below count when real strokes were taken. For this to cover negative grosses, CardStateOf has to treat a gross at or below 0 as NotPlayed, not just exactly 0. CardStateSql needs the matching `<= 0` so the SQL and C++ readings stay in step. That slightly widens the rankings' rule as well, which seems right, since a negative total is never a played card. A team short of a ball, with an empty gross, is still NotKnown and is not a skin. An empty grossTotal still counts into the pot, because CardStateOf calls it NotKnown, not NotPlayed.

The header comments on SkinsCard, SkinValue, SkinsWinnings and SkinsRun need updating to describe the gross total and the new pot count.

Tests should pin down two things. At the unit level, a hole with gross −2 is no score, and in the net game a hole with an empty gross but a net of 3 is no score. End to end, for both golfers and teams: with three entries at $3 and one who missed round 1, carry-over pays $6 on the won hole, and the fixed pot pays $6 in total.